Loading a workbook opens the file by path several times: once to check it is a regular file, again to sniff its signature, and again inside the zip or compound-document reader. If the path is swapped or replaced between those opens, the file that was checked is not the one that gets read. A workbook should be opened once, and that one file should be what is checked, recalled and parsed.

Today CWorkbookLoader::load calls openRegularFile in a throwaway scope only to learn whether it opens. Then read() reopens the path to peek at eight signature bytes, and CZipPackage::open and CCompoundDocument::open each call openRegularFile on the path yet again. CZipPackage keeps its own m_file for this. So between the check and the parse the path is resolved up to three times. I want load to open the QFile once and pass it down. read, both sheet loaders, CZipPackage::open and CCompoundDocument::open would all take a QFile&, and read would use peek() so the position is left alone.

In the zip class, m_file goes away. m_device then points at the caller's file, or defaults to m_memory, and open closes m_memory instead of m_file. The caller has to keep the file open while parts are read, and I'll say so in the header comments. CCompoundDocument reads the whole file, so it must seek(0) first and fail cleanly if it cannot. The private xlsx load overload changes to take a nullable QFile* alongside the package pointer, so loadData still works. A test should check that a zip and an xls still load through the single handle, and that the compound reader still reads from the start after a peek.